The starting balance is written down in two places: once as the integer the program starts with, and once as the text the initial-balance dialog shows before the player edits it. Nothing ties them together, so changing one can silently leave the other wrong. There should be one definition that both follow.

Right now kStartAnfangssaldo in this header is the integer literal 1000. Separately, the Session header holds kDesignAnfangssaldo, the dialog's untouched text, also "1000". The two agree only by coincidence of editing. I'll make the text the single source, because it is what the player sees typed, and compute the integer from it at compile time. To do that I move kDesignAnfangssaldo next to the other start constants and add a small constexpr helper that folds decimal digits into an int32. This needs the string_view header here, and the old definition comes out of the Session header. Anything that includes only that header probably still needs a look to confirm it picks up the constant from here.

The helper assumes its input is pure digits. It has no sign, no whitespace handling and no overflow guard. That is acceptable because it only ever sees this fixed literal. A test should pin that kStartAnfangssaldo equals decimalValue(kDesignAnfangssaldo) and is 1000. It should also check the helper on an empty string (0) and on a multi-digit value.